When I merge a fresh version of a list into the device, the old version's points stay in the base. Every base point is kept, so the new list often refuses for capacity or ends up beside stale copies. I want the merge to drop the base's points that came from the list being replaced and let the new list use their room. The merge should report how many were dropped and, on request, say which ones.

Right now MergeOptions has no way to say that any base point should go. The Merger copies the base and then takes every filled record as kept, setting fromBase_ and adding it to the nearby index. So a refreshed list has to fit next to its own older copy. The header is the place for an option that says which points count as the list's. I'll make the option a predicate on the base and a record index, a std::function. That way the formats code stays unaware of how the CLI keeps track of sources. The CLI can then wrap its source lookup inside the predicate. A plain set of record indices would also work, but the predicate keeps things lazy and leaves that coupling out of the formats code.

A matching point gets erased before any list point is looked at. Its record is then free for the new list, and it is never treated as a duplicate. MergeSummary gains a refreshed count, and kept then means only the base points that are not in the list. MergeResult gains takenOut, which holds the erased points with their record index, so explain mode can name each one. DescribeSummary should mention the replaced count only when it is nonzero. The test will use 50 own points and a 150-point old list, then a 180-point new list. It should check that the merge is Ok. It should also check that the own points sit in records 0 to 49, that the new list fills 50 to 229, that record 230 is empty, and what the summary text says.